When a folder is opened at startup, the first picture cannot be shown until the whole folder has been listed. A folder holding many thousands of names takes a while to list, so opening a folder that was open before is slow. The program should remember which picture came first when a folder is closed. On the next start, if the folder's names have not changed since, it should show that picture at once.

The startup side now looks for a remembered first picture for the folder and checks it against a folder stamp taken before the listing. If they match, it decodes that picture straight away. Nothing records the picture yet, though, so the session has to save it when it closes. Close already has files_.Source() and the current entry. I call a const helper before SaveSettings, outside the try that guards it. The helper stamps the source with StampFolder and gives up if the source is empty or the stamp fails. It then walks the list, but only over the first min(Count, 64) entries, so a huge list costs little. Entries that no longer exist on disk are skipped, because a file may have been removed without the list knowing. Files moved away are already out of the list.

At the first entry that still exists, I remember it only if its directory, made absolute, equals the absolute source folder. Then I return either way. An entry lying in some other folder, as in a list file, must not be remembered. Checking only the first live entry means nothing later in the list gets stored by mistake. The stored record holds the stamp and TFirstPictures::Rules(ImageExtensions), so a change to the extensions makes the record stale. A test should check three things. Closing on a folder stores its first live name. A deleted first file is skipped. A list whose first entry is in another folder stores nothing.